When someone makes Pagora.ini read-only to freeze their settings, the reader still overwrites it on exit whenever there are books on the shelf. The read-only mark is ignored, so the file's contents, and probably its permissions, are lost. A settings file that its owner has made read-only should be left exactly as it is: same bytes, still in place. Settings should still be written when the file is missing or writable. Protecting the file should be a dependable way to keep a chosen configuration, and tests should pin this behaviour down.

Today writeSettings builds the text, encodes it as UTF-16LE behind a byte-order mark and hands it to replaceFileAtomically at settingsFilePath(s). If the reader is installed, it first creates the settings folder. The atomic replace writes new content and renames it over the target. A rename only needs permission on the folder, not on the file it replaces. So a read-only Pagora.ini in a writable folder is silently swapped for a fresh, writable one. The existing test EmptyShelfLeavesTheFileUntouched covers only the empty-shelf path, which never reaches the write, so this gap has gone unnoticed.

My fix is to compute the path once and return early from writeSettings when the file exists but is not writable, before makeDirectories and before the replace. I considered putting the check inside replaceFileAtomically. That helper may have other callers with different expectations, though, and the rule that the owner's protection wins belongs to settings. Keeping the check at the call site keeps the helper's meaning simple. I also considered copying the old permissions onto the new file after the rename, but that would still change the bytes, which is exactly what the owner wants to prevent.

The check needs a way to ask whether a path is a writable file through the file-system abstraction in r.p.files, so the interface gains isWritableFile. Every implementation has to provide it. That includes the test double that forwards to the real file system and fails the n-th write-side call. Asking about writability is not a write-side step, so it forwards straight to real.isWritableFile without calling step(). Otherwise the failure counts in the existing fault-injection tests would shift. Other implementations elsewhere in the project still need a look.

The edge cases matter. A missing file must still be created, which is why the condition tests exists first. A present, writable file must still be replaced as before. The early return sits after the byte string is built, which costs a little wasted work but keeps the change small. When the process has rights that override file permissions, as a privileged user may, the writability query probably reports the file as writable and the file gets replaced. I accept that, because the owner's mark is then genuinely not binding.

For the test, I extend EmptyShelfLeavesTheFileUntouched. After the empty-shelf check, I point settingsFolder back at the fixture directory and push one BookEntry for "a.pdb". I set bookCount to 1 and selectedBook to 0 so the write path is really taken. Then I set the ini's permissions to owner_read and group_read with std::filesystem::permissions, which means including <filesystem>. I call writeSettings and expect readFile(iniPath()) to equal the earlier `before` contents. Without the fix this comparison fails, because the rename replaces the file. Cleanup of the temporary folder should probably still succeed, since deleting a file depends on the folder's permission.

While editing this file I also reflow a few long LineCase and MarkCase initialisers to the wider line limit the formatter now uses. That only changes layout, not values.